When a quiet loudspeaker's onset is picked out of the noise, the calibration import takes its measured arrival as it stands. That can be up to about 250 ms late, and it throws off the delay alignment of every other node. The user is not told. The import should hold back such implausible arrivals, align the others without them, and tell the user which loudspeakers were affected in the import's information message.

Today `CalibrationResultFiles::Import` runs `ImportBalivorResults` and opens the information dialog only when the summary has skipped keys, wrong-kind keys or a levels-file error. The engine is gaining a step that refuses a loudspeaker's arrival when no room gives it: before its signal could start, beyond the farthest distance, or far behind the others. Such a node still has its level and filters taken, but not its delay and distance. Those keys go into a new `arrivalRefusedKeys` list on the summary. If the dialog ignores that list, an import where the only problem is a refused arrival would return silently, and the user would never learn that the node's delay was left untouched.

So the early-return check has to include `arrivalRefusedKeys`, and the same `listKeys` lambda should print that list after the existing two, under its own string id. No named string id exists for this yet, so I am putting the id in a local constant, `kArrivalRefusedText` (9862), with a comment on what it lists. That string still needs a look in the string table. The engine tests pin down the refusal itself. Here, what matters is that an import with only refused arrivals opens the dialog and names those keys.